When the host stops partway through marking a message as junk or good, the marking's journal entry and the saved mail base can disagree. The entry may claim counts that never reached disk, so a later undo subtracts learning that never happened. Markings must stay consistent across such stops.

Today MailbaseStore::Learn builds the text with a private helper that joins subject, a space and body. It writes into pending_ and into the caller's LearnedCounts at the same time. So the counts reach the store before the marking's record exists, and a save can land between the two. To write the record and a marker first, and only then put the counts in the store under its lock, I need to compute what one forced learning adds without touching any store. I will declare LearningText and AddLearning next to LearnedCounts in this header.

AddLearning adds the text's tokens to the junk or good half and moves balance by weight: up for junk, down for good. The move is saturating. The store's private helper moves here under the shared name and is reused by Learn and LearnScan. A test should check that AddLearning followed by MailbaseStore::Add leaves the same pending pair and balance as Learn with the same arguments. It should cover both halves, and the empty subject and empty body cases.